The scene drawing code has grown repetitive. Every small polygon (lamp hood, flower pot, coats, clothes on the rail, roof slope, pencil tip) is spelled out point by point, and the hall bench and office desk repeat the same "top on two legs with a shadow" drawing. Asking for the picture of a door that has no fillings still goes through the whole render instead of plainly yielding no picture. The folding-style picture also does a throwaway render before feeding the control. I want this tidied, with the pictures looking essentially the same and a filling-less door giving an empty image.

Right now each furniture and prop routine builds its shapes by hand: a QPainterPath, a moveTo, two or three lineTo calls, then closeSubpath. The lamp hood, the plant pot, the hall coats, the walk-in clothes, the attic roof slope and the pencil tip in ownDrawing all follow this pattern. The icon code elsewhere has the same habit for the glint, the arrow and the sheet. I'll route all of them through one shared polygon helper, Artwork::polygon, which takes a list of points and returns the closed path. That means including Artwork.h here. The point coordinates stay exactly as they are now, so those shapes should not move by a pixel.

The hall bench and the office desk are the other duplication. Each draws a floor shadow, turns the pen off, fills a top rectangle, and then draws two dark legs. I'll pull that into a local tableOnLegs(p, left, right, floor, height, thickness, top). Legs run from the underside of the top down to the floor, so their height is height minus thickness. That matches both cases today: the bench is 30 high with a 6 thick top and 24 high legs, and the desk is 52 high with a 5 thick top and 47 high legs. I am accepting two small visual shifts. The legs become one colour, 74,75,78, instead of 70,70,72 for the bench and 80,82,86 for the desk. The legs sit 3.5 in from each end instead of 4 and 3. Both are sub-pixel-scale differences at the oversampled size, and having one shape for both is worth more than keeping them. The helper leaves the pen off, and I'll say so in its comment, because the hall goes straight on to draw shoes with only a brush change.

For door(), a Door with an empty fillings list currently still builds a DoorSet, feeds the control and renders. What comes out has no clear meaning. I'll return a null QImage up front. The caller that writes pictures then has to treat a null image as "nothing to write". That still needs a look, and it probably already handles empty returns, since other paths return {}. The header comment on door() should also say that a door without fillings gives no picture.

In foldingStyle the code renders a 1×1 image before feed, with a comment about settling the size, and then renders again at the real size. The size that matters is the one passed to the second render, and feed only sets door data. So I'll drop the first render and declare the image at the single real render. If the control really did need a prior render to size itself, the layout drawn over it would be off. That is what I'd check by eye on a folding style output.

The rest is reformatting to the project's line width: the Layout comments, the clothes colour array, the destructor body, and in other files the Role enum, the sources list and a few long conditions. None of that changes behaviour.

A test should pin down that door() returns a null image for a Door with no fillings, and a non-null image of the requested size for one with fillings. Comparing rendered scenes before and after should show identical polygons, with only the leg differences on the bench and desk. The folding-style image should still come out at the oversampled size with the room drawn at the left.